The buying panel lists the bridge, the transformer and its current, but it never says how to fuse the transformer's primary. A user who builds the supply still has to work out a slow-blow fuse by hand. If they pick one too small, it blows at every switch-on, and one too large leaves the mains side without protection. The panel should name a standard 5×20 mm T fuse sized for the transformer at the mains voltage the user gives. Where no such fuse can survive the switch-on, it should say what to fit instead.

Today the supply code ends its part choosing at the bridge. It picks the first of `bridge_classes` that meets the mean current, surge and reverse volts, or returns nothing. Nothing relates the transformer's VA to the mains. The primary's full-load current is VA over mains volts. At switch-on a transformer can draw up to `inrush_multiple` (40) times that for about a half cycle, and a T fuse of IEC 60127-2 takes ten times its rating for at least 10 ms before it melts. So I choose the smallest rating in the series for which the inrush is no more than `fuse_survives_multiple` times that rating.

I follow the same find-first-in-a-sorted-table shape as `bridge_at_least`. The table runs 50 mA to 20 A, sourced from the Eaton and Schurter sheets. The result is a `Primary_fuse` holding the full-load current and an optional rating. I keep the current even when no rating survives, because the panel quotes it either way.

Edge cases:
- Large VA at low mains can exceed 20 A × 10. The panel then offers a D-curve breaker or an inrush limiter.
- An unusable mains entry should show the mains field's problem instead.

The buying panel needs the mains voltage, so `press_calcola` and `Main_form` carry a new mains text field, defaulting to 230 V within 100–250 V.

Tests should pin the boundary where the inrush exactly equals ten times a rating, the smallest rating, and the overflow past 20 A.